Under steady load, a breaker sometimes refuses healthy commands. Callers that run one command at a time, waiting for each before the next, can still find the executor pool empty and get turned away. With enough of these refusals a circuit whose commands all succeed could even open. The cause appears to be that returning a ticket is held up by the pool-metrics monitor. I want returning a ticket never to wait on metrics. Every return should still be counted, with the number of tickets in use at that moment, and tests should be able to wait for that count deterministically.

Today executorPool::Return hands ActiveCount() to poolMetrics and only then does free_.fetch_add(1). Hand is Updates.Put on a Rendezvous<int>, which blocks until the monitor takes the value. So the ticket stays taken for as long as the monitor is busy with the previous update under its shared lock. A caller whose Do has already come back, or who simply goes on, can then call TryTake before the ticket is free and be refused. A run of such refusals counts against a healthy name. The existing pool test even admits the slack: it only asserts Executed is at least 2, because the rendezvous only guarantees earlier updates were taken, not counted.

I will free the ticket first and then queue the count without waiting. The value must stay the same: the tickets in use before this one came back, which is Max minus the free_ value that fetch_add returns. I am not keeping a bounded queue with a capacity like metricExchange's kCapacity here. A bounded Put would bring back the wait, and a TryPut on a full bound would drop returns and make Executed wrong. An update is one int and the monitor's step is two counter updates, so an unbounded queue stays cheap and keeps updates in order. metricExchange already keeps its own counted_ mutex and condition variable for WaitCounted. I will fold that bookkeeping into the queue, with Handled from each monitor after an update is finished and WaitHandled for tests. Then poolMetrics gets the same WaitCounted without a second copy of that code.

Some semantics change. Before, stop made a waiting or later hand-over return at once. Now updates still in the queue are simply dropped, and the comments on stop and Hand must say so. startCommand also needs a way for the success path to be reported on errChan when the run or fallback succeeds. That way Do can probably return only after the ticket is back. The exact ordering in Do and the call sites of startCommand still need a careful look, since they are outside this header.

For tests, the pool test should wait for three counted updates and then assert Executed is exactly 3 and MaxActiveRequests is 2. Return(true) should be documented as coming back at once. I also want a breaker test in which one caller, and then four callers, each run many healthy commands back to back. No call should ever get a non-empty error message.